When the program is closed and the link cannot settle a held record (its fate is unknown), the record is only mentioned in a box and the history. The record itself is then lost. The wanted outcome is that such a record is still handed out, whole and exactly as a normal receive would hand it. The close can then keep it apart from the day's records. This matters because the controller may or may not resend it.

Right now the comms class has HoldsRecord and two SettleHeld overloads. A held record whose read-index write and read-back went unanswered stays held when SettleHeld finds the controller's read index elsewhere, or when the link is silent. A close that goes on anyway has no way to get that record out. I am adding GiveUpHeld for results and for waves. It ends the hold without any exchange and returns 1 when nothing is held. A result is held raw, so it goes through FinishResult just as a settled one does, and can answer 2 (does not decode) or 4 (filtered out). A wave is held already decoded, so it answers 0 or 1.

The comment has to be explicit that a 0 record may be a duplicate and must not be filed with the day's records. The caller will write it to its own file through the database's new KeepUnconfirmed. The tests should pin down that giving up sends no frame, and that it gives back the code a receive would give. The cases to cover are the undecodable, filtered-out and silent-link ones, plus records in the ring's last slot.